Building the HTML form of a document and building the plain-image copy used for exports both turn each picture and embedded file into an ordinary image. Each path does this with its own copy of the same walk over blocks and fragments, the same list of pending positions and the same cursor loop that applies the formats. Any fix to how objects are found or replaced has to be made twice, and the two copies can drift apart. The wanted outcome is one shared walk that both paths use, with each path still deciding what image an object becomes.

Today documentToHtml clones the document and optionally sets a background on the root frame. It then walks every block and fragment of the clone and picks out fragments whose char format is a picture or an embedded file. For each one it builds a QTextImageFormat. A png or jpeg picture becomes a data: URL of its bytes, any other kind becomes a light grey frame of its display size encoded as png, and an embedded file becomes its rendered icon. It queues one replacement per character of the fragment and, after the walk, applies them with a QTextCursor. documentWithPlainImages in another file repeats this same structure nearly line for line. Only the image it builds differs: it registers a numbered "quillora-image:" resource on the clone and merges in the surrounding text attributes through withoutObject.

The repeated part is the same in both and has nothing to do with the image each path wants. It covers finding objects, expanding a fragment into per-character positions, and changing formats only after the walk so that the fragments being iterated do not shift under it. The varying part is a function from the object's char format to an image format. So I plan to factor out replaceObjectsWithImages(QTextDocument*, std::function<QTextImageFormat(const QTextCharFormat&)>). It lives beside documentToHtml and is declared in the header with forward declarations of QTextCharFormat and QTextImageFormat and an include of <functional>. Each caller passes a lambda. I prefer this to a shared helper that returns the list of positions and formats, because then each caller would still need its own cursor loop. I also prefer it to an enum or flag choosing between the HTML and export behaviours, because that would pull knowledge of both callers into one place.

The ordering matters for the export path. Its lambda increments a captured count and calls addResource on the target document. So the callback must run once per fragment, not once per character, and in document order, so that resource names keep their present numbering. My walk calls imageFor once per matching fragment and then copies the result for every position in it, just as both loops do now. The header comment should state the document order and the one-character nature of objects. Adding a resource to the document inside the callback is fine, because the callback does not edit the text. Only the later cursor pass changes formats, and I keep that pass after the walk and comment on why.

The edge cases are these. A fragment longer than one character, where adjacent objects share a format, still gets one replacement per position and one callback. Text with no objects leaves the document untouched. A metafile kind still falls back to the grey frame, and the expandedTo(QSize(1, 1)) guard against a zero size stays inside the HTML lambda.

Beyond the two callers and the header, nothing else needs to change. The export file probably reaches the new function through the header it already includes for documentToHtml, but that is worth a quick check. The std::function signature takes the format by const reference and returns by value, which both lambdas fit. In the export lambda, capturing target (the raw pointer from copy.get()) and count by reference is fine, because the call is synchronous.

A test should pin down the behaviour both paths already have. For a document with a png picture, a non-png picture and an embedded file, the HTML should contain a data: image for each, with the picture's display width and height. The export copy should name its images quillora-image:1, 2 and 3 in document order, each with a resource registered. A picture inside a heading should keep the heading's text attributes in the export copy, and text around the objects should stay the same.